When the database fails partway through reading a result set, the code treats that as the normal end of the data. Loops that fill company lists, account charts, turnovers and journal exports stop early. Single-value lookups return "no value". Nothing tells the user about the error. A failed read then looks like a short or empty result, and wrong totals or missing rows follow. Every read of query results should report a failed row fetch as a database error, as a failed statement already does.

Callers today step through results with a plain QSqlQuery::next(). It returns false both at the end of the data and when the driver hits an error. ExecSql already throws DbError when the statement fails to execute, but nothing checks lastError() after stepping. So a loop over CEG or sz_ntip, the SelectValue lookup, or the row count in QparamOpen silently returns a truncated result. QparamOpen calls rows.last() and takes a failed seek as "no rows" or as a smaller count.

I add one helper, NextRow. It calls next(), and on false it checks lastError().isValid() and throws DbError with the error and lastQuery(). A success from next() does not need that check. I declare it next to ExecSql, so every caller that already uses ExecSql and DbError gets it the same way. I prefer this over checking lastError after each loop, because the rule then lives in one place and no caller can forget it. The change is mechanical: every while (q.next()) and q.next() ? value : QVariant() in the other modules switches to NextRow. Files that lack the header need to include it. QparamOpen uses last() rather than next(), so it needs its own lastError check before first(). I report that error against the joined query.sql text.

One edge case: an empty result must still return false without throwing, so the error check has to be exact. duplicateKey already catches DbError and treats a value mismatch as "no row". Its catch now sees fetch errors too, and that probably needs a look. A test should pin two things: an empty result gives zero rows and no exception, and a query that fails during fetch throws rather than returning a partial list.